Two tests, one for File commands answered No or Cancel over a floating block and one for File commands that go ahead, each walk every kind of block inside a single test body. When one kind of block misbehaves, the report shows one failing test, and the other kinds are hidden behind it or stopped by the first fatal assertion. Each kind of block should be its own test case, named after the block, so a failure names the block at once and can be rerun alone. What the tests check must not change.

Right now OverEveryBlock is a free function that takes the FloatingBlockCommands fixture by reference and loops over kEveryBlock. For each kind it reopens, floats the block, lands it beside, and records the "nothing" pictures as the wanted result. Then it gives every road over a freshly reopened and floated block and hands the RoadLeft to the check. Both TEST_F bodies first call Open(other_) so that b.ico is in the file list, and then call the helper. So each test covers every block kind, but the results are lumped together into one test.

The cause is that the block kind is a loop variable and not a test parameter. The SCOPED_TRACE names the kind when an assertion fails, but an ASSERT_NO_FATAL_FAILURE returns out of the helper. That ends the whole loop, so the kinds after the failing one never run. The test list also has no entry per kind, which means I can't filter to a single kind.

I could keep the loop and only soften the fatal assertions, but that still gives one test that reports every kind, and no way to rerun just one. A value-parameterized suite is what gtest already offers for this. I'll add a fixture, FileRoadsOverABlock, that derives from FloatingBlockCommands and from testing::WithParamInterface<Block>. The helper becomes a protected member, OverTheBlock, which reads the kind from GetParam(). Inside it, the calls on t become plain member calls, and Give(t, road) becomes Give(*this, road). The two tests become TEST_P on that fixture, and the suite is instantiated with testing::ValuesIn(kEveryBlock).

The Open(other_) call moves into OverTheBlock, before the first Reopen. Both tests did it first thing, and its comment now says b.ico is in the file list. The early return on !editor_ stays in each test before the helper is called. That matters, because Open would touch the editor. One thing to check is whether the parameterized fixture constructs and tears down FloatingBlockCommands the same way per instance. It should, since each parameter value now gets a fresh fixture. That is actually better isolation than the old loop, which relied on Reopen between kinds.

For names, I'll pass BlockName as the name generator to INSTANTIATE_TEST_SUITE_P. It probably needs to exist as a function that takes a testing::TestParamInfo<Block> and returns something made only of identifier characters, built from Name(kind). If it doesn't exist yet, I'll add it next to Name. gtest rejects names with spaces or punctuation, so BlockName has to produce a clean identifier. The SCOPED_TRACE can stay as it is. It is a little redundant now, but it still labels the road. kEveryBlock has to be something ValuesIn accepts, such as an array or a container, and I expect it already is, since the range-for walked it.

The tests themselves pin down the same behaviour as before. Over each block kind, a road answered No or Cancel leaves the window open on a.ico with the block still floating. Over each kind, a road that goes ahead lands the block first, Save As writes it into c.ico, and one Undo brings back the level with the block put down. After the change the test list should show each of those two tests once per block kind, and a failure in one kind should no longer stop the others from running.